Stopping teldup partway through is handled only for Ctrl+C. If the system ends a run with SIGTERM, or its terminal goes away (SIGHUP), nothing promises what gets left behind. Even after Ctrl+C, the listing and the report can be left half-written, with the earlier run's good output already lost. Any of these three signals should stop the run the same way. It should print "*Break*" where the cursor stands, exit with 128 plus the signal number, and leave USERS untouched. The earlier listing and report should each survive whole unless this run finished its own. A rerun should then produce clean output.

Today the interrupt test covers only SIGINT. For each of six phases it sends the break twice. The first goes with no delay to the process group, as Ctrl+C on a terminal would. The second goes 1 ms later to teldup alone, which passes it on to a running sort. It expects exit status 130 and an unchanged USERS file. For the outputs it only checks that LISTING.TXT and REPORT.TXT, if present, hold whole 80-character lines that are a prefix of what an uninterrupted run writes. So the test accepts a truncated listing, and because the folder starts empty, it never asks what happens to a previous run's output.

That is the gap. An operator who stops a run, or whose session drops, should not lose last night's listing to a half-written one. The run should build its listing and report under new names. `PhaseWatch` then needs to watch LISTING.TXT.writing1 and REPORT.TXT.writing1 rather than the final names. The finished file should take the output name only once it is complete. From the tests elsewhere I can see the supporting work: sorts must delete a stale output and fail if they write nothing, and weeding must fail with file-not-found on a missing sorted file instead of treating it as empty. Under the old empty-file behaviour, a sort that was interrupted and left nothing would quietly overwrite the earlier listing with an empty one. The fault sweep also wants earlier output permissions kept.

For the test, I'll give `Moment` a signal number and build the list of moments in one function. Each phase gets four moments: SIGINT to the group at 0 ms, SIGINT to teldup at 1 ms, SIGTERM to teldup at 1 ms (as kill would send it), and SIGHUP to the group at 0 ms (as a terminal going away would). `BackgroundTeldup` needs `signal_group` and `signal_teldup` that take a signal number in place of the interrupt-only calls. I still need to check that helper. The expected status becomes 128 plus the signal, which still works out to 130 for SIGINT. `describe` uses `strsignal`, which comes from the string header, and the signal numbers need the signal header. The nested loop can flatten over the vector. The retry for a run that was too quick for its signal, and the rule about where a stop may land, stay as they are.

The folder gets seeded with a known LISTING.TXT and REPORT.TXT before the run. Afterward, `expect_files_kept` demands that each file is exactly either that earlier text or the reference output in full. Nothing partial is allowed, and no .writing1 file may remain. The work-file checks stay as before: REPORT.$$$ holds whole lines and is present in the phases where it should be.

Edge cases. A signal can arrive after the listing is renamed but before the report is, so each file is checked on its own rather than requiring both to be old or both new. A run can also finish before its signal takes effect. It then exits 0 and must match the reference output, as it does today. A SIGHUP to the group reaches the sort program too. Its exit has to be read as a stop, not as a sort failure, and the new rule that a sort must leave output must not turn a stopped sort into a fatal error. The status check and the "*Break*" placement check will catch that.

The landing record remains a test property, now naming the signal, so when a phase is missed it is clear which signal and route went astray.